On a multiple-choice question the pupil has to type the option's number into the answer box. Clicking an option on the question page does nothing, and the page never shows which option is currently chosen. We want a click on an option to answer exactly as typing its number would. The page should always show the held choice, and drawn as locked once the attempt is marked or the part is locked in a second attempt. Questions answered in words, or with several parts, must stay as they are. Today the page and the answer box feel unconnected, and clicking is the natural way to choose.

Today the paper window extracts each question's page and navigates the browser to it. The only way to answer is the first answer box, which holds whatever was typed. Nothing passes between the box and the page: the page cannot report a chosen option, and it cannot be told which option to draw as chosen.

I need two small decisions, and I want them kept apart from the windows so the paper content test can cover them without a GUI. The first is the mark the page should carry for a question. It depends on whether the question is a multiple-choice one, on the stored answer, and on whether it is locked. The rule is: "choice-N" while the answer can still change, "chosen-N" when it is held, and an empty mark when the page is not a single-part option question. Here "T" means answered in words, and two "Q" parts means several parts. The second decision is which option a clicked link fragment names, where 0 means none.

Reusing the fragment scheme for both directions is probably the cheapest way to work with the browser. It has one trap: the page's own mark must never read as a click. So only "choice-1" to "choice-4" count as options. "chosen-2", "choice-0", "choice-5", "choice-12", a bare "choice-", a bare digit and an empty string all give 0.

The answers need careful handling. Blanks around the digit are trimmed. Anything that is not a single digit from 1 to 4 gives mark 0 instead of a wrong highlight. That covers "5", "12", and a letter like "b" that may have been stored long ago. An empty answer gives "choice-0", or "chosen-0" when locked.

The window then has to act on these decisions. A clicked option is written into box 1 and emits textEdited, so it follows the same path as typing. The mark has to be refreshed whenever the text is edited, on load, when a page is shown, and when the marked display comes up. Clicks must change nothing once the attempt is marked or the part is locked. I also want to add Ctrl+G for the remaining-questions list, and let page-scroll keys pressed in the answer boxes reach the page. The GUI tests should cover those.

In this file, a data-driven test pins the page mark for each case above: option questions, text questions, several parts, locked, blanks, out-of-range values and letters. A second test pins that only the valid option fragments choose.